The hostile-folder test stops the player after a fixed wall-clock interval. It also holds every program to fixed caps on elapsed time and peak memory. On a loaded machine or under sanitizers, the same run does less work in that interval, so results drift and can fail for reasons unrelated to the code under test. The test harness should be able to stop a program once it has done a set amount of processor work, not after a set time on the clock. A finished run should also report how much processor time the program used, so tests can compare runs by work done.

Today ToolOptions has a stopAfterSeconds option, and Wait sends SIGTERM once the clock since startSeconds_ passes it. ToolRun carries wall-clock seconds and peak RSS but nothing about CPU. Clock time is the wrong measure here, because how much work the player gets through in four seconds depends on how busy the machine is. I want the stop to be counted in processor time. I want ToolRun to carry cpuSeconds so the hostile-folder test can compare each program against its own run on the undamaged demo, not against absolute limits.

I am replacing stopAfterSeconds with stopAfterCpuSeconds rather than keeping both. The old field would invite the same flaky use, and its only user is the player entry, which moves over. While the program is running, I read utime plus stime from /proc/<pid>/stat and divide by the clock tick rate. The command name can contain spaces or parentheses, so I parse fields from the last ')'. If the file is already gone, the reading falls back to 0, which just means no stop is sent. Once the child is reaped, getrusage gives the final figure, stored in cpuSeconds_ next to peakRssKb_ and copied into the run.

A program that sleeps or blocks never accumulates CPU, so it is never stopped. The header comment has to say that such a program is left to killAfterSeconds. The comment on Wait also needs updating. The test should check that a busy loop receives SIGTERM around the CPU threshold, that a sleeping child is not stopped but is killed at the time-out, and that cpuSeconds is positive after real work.